The test sources and some of the game code are formatted by hand, and not consistently. Continuation lines are aligned in different ways, trailing comments are padded with extra spaces, short bodies are sometimes split and sometimes not, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files today rewrites large stretches of them, so every later edit picks up unrelated noise. The files should be brought into the formatter's style with no change in behaviour or in any test expectation, so that formatting them again changes nothing.

The sheet test file works, but its layout is hand-tuned. The Sheet fixture's constructor takes four lines for a single call to startWith. Rows in scores_data, bonus_data, maxiMini_data and sheetOnTheWindow_data run past the column limit or wrap with ad hoc indentation. A trailing comment on the "first" column is padded to line up with its neighbour. The maxiMini body builds the expected confirmation text from a literal that runs far past the limit. None of this is a bug. The formatter disagrees with all of it, though, so any touch to these files drags in reformatting.

The fix is to accept the formatter's output everywhere and not fight it file by file. The alternative is to hand-wrap the worst lines and add off/on markers around the data tables, which would keep the tables readable as grids. That would leave two styles in the tree and would have to be kept up by hand, so I accept the formatter's layout for these tables too. It is not always pretty. In a << chain it puts consecutive string operands on their own lines, which is why rows like "new sheet" and "a zero in the upper half" end with "" and "0" stacked underneath. The tournament test's typedNamesAreNormalised_data and customGameCount_data get the same treatment. I will not undo those breaks by hand, or the next run would just put them back.

The formatter treats short functions differently depending on where they sit. A constructor defined inside a struct collapses to one line, as with Sheet and the records test's Panel. A function defined outside a class that used to fit on one line, such as rnd, focusCategory, focusBidon, tour or playGame, is expanded into a full block. The settings probably allow only inline bodies on a single line, which is consistent, so I keep it. Trailing comments go to a single space when no neighbouring comment forces alignment, and are realigned when one does, as in the records test's extremes_data columns.

Long literals need the most care. The formatter splits the maxiMini messages into adjacent literals, for example "...ton score " followed by "MINI.". In the QCOMPARE branches it splits after "tu marqueras 0 ". Adjacent literals are joined by the compiler before any operator+ with lost, so the expected strings stay exactly the same. The break falls on a trailing space inside a literal, so no character is lost or doubled. I still check each split by eye, because the accented text and the \r\n pairs must survive unchanged.

Other files get the same pass: the game source, with its colour constants, the kCategoryCaptions table, the pip patterns and the activeMenus loop; the tournament test, whose include order is also re-sorted; and the records test. Include sorting is the one change beyond whitespace that could matter in principle. Moving platform/Text.h ahead of support/Fakes.h should be harmless if each header includes what it needs, but the build will confirm that.

No behaviour changes, so no new test is needed. What shows the change is right is that every existing data row and comparison stays the same in value: the same row names, dice lists, expected scores, titles and texts. The whole suite should still pass unchanged. Running the formatter again over the touched files should then produce no further edits.